The result screen's line about the kept record ("Best so far" / "New best") does not follow the chosen language the way the other result lines do. It should come from the translation catalogue and read correctly in Japanese and English for both kinds. The English new-best wording should become "New best!! %d", and the line must stay inside the result's frame.

Today ResultLayer documents BEST_SO_FAR_TEXT and NEW_BEST_TEXT only as printf templates of the score, with English "Best so far: %d" and "New best! %d". Its texts() lists the clear and miss templates in Japanese, the set a catalogue translates, and does not mention the best line. So the record's line probably sits outside the catalogue. The test that checks the catalogue translates exactly what the game can show would then not cover it, and its wording would not switch with the other lines. I intend to treat the best line like the clear and miss lines. texts() will yield its Japanese templates too, and the line will be shown through the catalogue. The English new-best template gets the "!!" ending to match the Japanese "ベストこうしん!!". The comments in the header need to say this.

The score has to be substituted after the template is translated, so the catalogue keys stay fixed templates and not rendered strings. A test should run ResultScene in each language with both ResultBest kinds and a best of 150. It should check bestLabel's exact string and that its bounding box stays at least 60 design points inside the left and right screen edges, since English text may be wider. The same run can confirm the key prompt shows "Return: next" or "Return: つぎへ". The catalogue-completeness test has to pick up the new templates and the key prompt texts.